When a run moves the program's folder and also rewrites references, the INI files, shortcuts and configuration files that the search found inside that folder are still listed at their old paths. The replacement step then looks for them where they no longer are. Those rows should name the files at their new location, so the moved files get their references updated too.

Today the search happens before the move. Any row whose Path lies under the old folder goes stale once the folder is renamed. The GUI's RunReplacement builds its rows after the move, and the console's RunSearch hands its rows to TReplaceRunner, but neither fixes up those paths. I'll declare one helper in the header next to GroupRows and call it from both places, and only when a move really happened: the `moved` flag in the GUI, and line.Move in the console. The console search should probably look at the old folder when a move is planned, since the program is still there at search time.

The helper only touches the INI, shortcut and config kinds. Registry rows keep their text even if it looks like a path. The prefix match ignores letter case, the way Windows file names compare. Trailing separators on oldFolder get trimmed, but never below a drive root. A match only counts at a name boundary, so C:\QUILL moves C:\QUILL\DOCS but leaves C:\QUILLPRO alone. The test should pin down each of these: the exact folder, a differently cased subfolder, a sibling that shares the prefix, a registry row, and an unrelated shortcut.